Loading a grading table hangs or runs away when the path is anything other than an ordinary file. A named pipe with no writer blocks the program indefinitely. A link to /dev/zero keeps reading until memory runs out. A directory is only caught by a separate check. Loading should accept only a regular file of a reasonable size for a table. It should refuse anything else at once, before reading any data, and report the usual "Error -- can't open file …" message with the table left untouched. A mistaken path should never freeze or exhaust the program.

Today `load_grade_table` calls `std::fopen` with "rb" and then asks `std::filesystem::is_directory` whether it opened a folder. Otherwise it loops `std::fread` into a string in 64 KiB chunks until EOF. Nothing limits what kind of file it is or how much comes back. Opening a FIFO for reading waits for a writer, so the call blocks. A symlink to /dev/zero never reaches EOF, so the string grows without bound. Only the directory case is caught, and only after the open has succeeded.

The project's text-file layer already has `read_file`, and it is being given a size bound and an error out-parameter. It refuses anything that is not a regular file: EINVAL for a FIFO or /dev/zero, EISDIR for a directory, ENOENT for a missing path. It returns EFBIG when the file exceeds the bound. I want the grading-table loader to go through that one reader with `kSettingsFileBytes` as the bound, instead of adding an `is_regular_file` test beside the existing `fopen`. A check made separately from the open can disagree with what actually gets opened. It would also still leave the unbounded read loop in place. Whether `read_file` avoids blocking on a FIFO's open probably comes from how it opens and inspects the file first; that needs a look, but the text-file tests expect it to return EINVAL rather than hang.

This simplifies the loader. It drops the `ferror` branch into `load_error` and the "Error--can't close file" path. Any failure to read now reports "Error -- can't open file %s" and returns 0 before the "Loading grading table" prompt is printed. That is a small change in the messages a user sees for a read error, and I think it is acceptable. On success the text goes straight to `parse_grade_table` as before.

Because `read_file` now requires a bound, every existing caller must pass one. In this test file that means the save tests that compare the written table, and the .bak copy, against expected text. They can use `kSettingsFileBytes` too, since a grading table is a settings-sized file. Other callers across the project probably need the same update.

The new test should build three bad paths in a temporary directory: a FIFO made with `mkfifo`, a symlink to /dev/zero, and a plain directory, all named like tables. For each one it should assert that `load_grade_table` returns 0, that the reporter recorded the can't-open message with that exact path, and that `t.records` stays empty. The most important thing it pins down is that the test finishes at all. A regression would show up as a hang or an out-of-memory failure rather than a wrong value. The existing missing-file test still covers the ENOENT case.